The app's link opener and its script bridge need tighter limits. Any mailto link the opener allows is passed to the mail client even when it asks to attach a file, so one click could send a local file along. The bridge should answer only pages on the app's own origin, not look-alike hosts, other ports or other schemes. Both rules need tests.

Today `opener_allows` rejects control characters and spaces and then matches the URL against the configured prefix patterns. With "mailto:*" allowed, a query such as `attach=/etc/passwd` goes straight through. A substring search for "attach" would be too blunt, because it would also refuse `subject=attach` or `body=attachment`. So I will split the query into fields at `&` and also at `?`, since a second `?` may start another field. I will percent-decode each field name, lowercase it, trim whitespace, and refuse only when the name is exactly `attach` or `attachment`, with or without a value. The decoding logic already lives in `resolve_image_request`, so I will move it into a shared helper. The scheme check has to ignore case too, so `MAILTO:` is caught.

For the bridge, `on_message` checks only the invoke key, and the user script carries no allow list, so any page loaded in the view gets it. I will inject the script only for the page origin. Because the message carries no sender origin, I will treat the view's current URI as the sender. A plain prefix test is not enough: the origin must be followed by the end of the string or by `/`. That rejects `localhost.evil`, `localhost:81`, `localhost@evil` and `localhostx`. The opener should also act only on link clicks made by the user. The tests should pin both the allowed and the refused cases for each rule.